The main window decides where it stands, and whether the board needs scrolling, from the real screen and window frame. Tests therefore cannot check how it behaves on a small screen or with a late-arriving frame. When the board does scroll, the focused slot can also drift out of view. The window should take a desktop that tests can supply, and keep focus visible while scrolling.

Right now placeOnScreen relies on WorkArea and FrameSize, either directly or through MoveToCentre and PlaceOnPrimaryScreen. The argument-less scrollBoard probably wraps the board in m_scroll once, when the screen is too small. PlaceOnFirstShow already places the window again when the frame changes. So whether scrolling is needed can change after the first decision, once the real frame is known. For that reason I make scrollBoard take a bool, so it can switch scrolling on or off on each placement. I also hold the focus-following connection in m_followFocus, so it can be disconnected when scrolling goes away and is not connected twice. MainWindowSettings gets a Desktop member next to the other injectable hooks. An empty Desktop falls back to the real work area and frame, so nothing changes in normal use.

FrmMain has to pass m_settings.desktop through to PlaceOnPrimaryScreen and MoveToCentre. Its own fit check needs the same desktop, which still needs a look in the source. Tests should pin down several cases. A small fake work area turns scrolling on. A later, larger frame or area turns it back off without leaving a stale connection behind. Moving focus to an off-screen slot scrolls that slot into view. The window ends up centred using size plus the faked frame.